The print run still drives the roster the way an Excel automation session would. It starts an "application", opens a workbook, attaches a worksheet and then disconnects. To do this the main window has to own two spreadsheet components, and the run has to wrap them in a separate reader object. None of this reflects what the run really needs, which is to open the roster, read rows from its first sheet and close it. The "Excel文件打开失败！" start-up failure is also now meaningless. I want the run to read the roster as a plain row source that stays open from the start of the run to its end, with no Excel-style session behind it.

Right now TPrintRunState builds a TExcelRunReader over form->ExcelApp and form->Excelsheet and passes it to TPrintRun. Its own helpers, cellText and countForms, also read through that reader, using CellText and LastRow. The reader exists only to adapt the application and worksheet pair to the TRunReader interface. It contains a Connect step that has to be able to fail separately from Open, and that is why MsgExcelStartFailed exists.

I will have the main window own a single roster object that the run reads directly. The run will then take that object as its row source, with Open, FirstSheet, CellText, LastRow and Close. That lets the state drop its reader member, and the constructor shrinks to form, run(Vdcs, form->Roster, *this). cellText and countForms will read from form->Roster. I am choosing this over keeping the reader adapter on top of a new type, because the adapter would only forward calls. The window's roster is already the thing the close guard protects while a preview waits.

Other pieces have to move with this. The TRunFillSource constructor and the TPrintRun constructor will take a TRowSource instead of a TRunReader, and OpenRoster and the RunLoop cleanup will switch from Disconnect to Close. The test helpers that built an excel/sheet/reader triple will change too. The header include will change to the row-source header.

countForms still clamps to the smaller of EndRow and LastRow. The new roster's LastRow needs a look to confirm it stays bounded by the used rows, so that a huge typed range is not read row by row. The tests should pin down that the roster is no longer open once a Preview or Print run has finished or been abandoned. They should also check that the Print button comes back enabled.